Every completed evdev packet allocates a fresh vector, and the gathering buffer loses its memory each time a packet is handed on. Reporting events should stop allocating for every packet and reuse one buffer. The packets delivered to readers, and when they are delivered, must not change.

Today InputCore::handleEvent builds a local vector and returns it. When a SYN_REPORT closes a packet of two or more values, or when the max_vals limit (eventsPerPacket) forces the core to add its own SYN_REPORT, m_values is moved out into that local, so its capacity goes with the packet. Every packet therefore costs a new allocation, and EvdevFs::report receives a vector that it drops once it has passed the packet to the readers. I want m_values to keep its memory. handleEvent will return a bool, and a packet() accessor will hand out a const reference to m_values. An m_complete flag marks a finished packet, and the next call to handleEvent clears the buffer before it does anything else. dropPacket has to reset that flag as well.

There are edge cases to keep. A lone SYN_REPORT is still no packet and is cleared at once. A value that inputCoreTakes rejects still returns false, but it now also clears an earlier finished packet. That is fine, because the caller reads packet() right away. EvdevFs::report changes to test the bool and pass packet(). Tests should pin down that the packet contents and their order stay the same, including the forced SYN_REPORT at the limit and a packet followed by a rejected value.